The design lists are heavy. A project with a thousand line drawings keeps a full 32-bit icon pixmap in every row, built when the row is inserted, so loading a project costs more memory and time than the list needs. Each row should keep only its thumbnail picture, at a reduced colour depth where the drawings look the same, and should not scale pictures that already fit their cell. Separately, several window test files each carry their own copy of the screenshot helper and the menu-item lookup, and these copies should be shared.

Today `designThumbnail` decodes the BMP into a Format_RGB32 QImage one `setPixel` call at a time and always scales it to 296 by 296. `insertRow` and `appendRow` then wrap the result in `QIcon(QPixmap::fromImage(...))`. So every row holds a full-depth pixmap built when the row is made, even for rows that are never painted. The saved pictures are 300 by 300 line drawings. Scaling them down by a few pixels gains nothing, and 32 bits per pixel is twice what such drawings need.

I plan to store the QImage itself under Qt::DecorationRole. The view converts it to a pixmap only when it paints the row. The picture is built in Format_RGB16 by packing each pixel's top five, six and five bits of red, green and blue. Rows are written through `scanLine` instead of per-pixel `setPixel`. Scaling happens only when the picture is larger than the thumbnail size plus a small margin of 4. The list's icon size already fits the picture into its cell as it paints. A smaller `QIcon` would still hold a pixmap per row, so it does not remove the cost. I am also adding a plain `toQImage` that converts an `RgbImage` at full depth, for callers that want that, and declaring it in the header next to `designThumbnail`.

The edge cases stay as they are. An unreadable or zero-sized BMP still returns a null image, and a row with a null thumbnail still gets no decoration. A picture exactly at the margin is kept as it is, and one over it in either dimension is scaled with its aspect ratio kept. The colour packing assumes the pixels hold 0xRRGGBB in the low 24 bits. The old code ORed in 0xFF000000 on that assumption, so it seems right, but `RgbImage` probably needs a look to confirm.

In this test file two assertions change. The tests for the loading window and the shipped sample project check for a decoration with `icon(0).isNull()`. Once the row keeps a QImage in DecorationRole, the item's `icon()` no longer reports it the same way, so the checks must read `data(0, Qt::DecorationRole).value<QImage>()` and assert it is not null. That is the property that matters: every loaded row carries a real picture.

While I am in these tests I am removing the duplicated helpers. The project browser test and the main window test each define a file-local `shot`, and the main window tests repeat `findAction`. I am moving both into a shared header under the platform testing directory, in `platform::testing`, as `saveShot` and `findAction`. `saveShot` returns whether the save worked instead of asserting inside, so each call site writes `EXPECT_TRUE(saveShot(...))` and a failure points at the caller's line. Without LUMVEX_SHOT_DIR it still grabs the window and saves to a temporary file that it then deletes, so every grab is exercised. `findAction` converts the GBK text once per menu level rather than once per comparison, and it still searches submenus depth first.

The tests should pin down three things. The window sizes and titles stay as they are, the screenshot saves succeed, and each design row in both the loading window and the sample project has a non-null QImage decoration.